The adjustment benchmarks run their kernels in place on the same bgr24 and bgr48 frames that the demosaic and other benchmarks read. Each iteration changes those frames. Later benchmarks, and repeated adjust iterations, then measure data that has drifted away from the random fill. Kernels whose speed depends on the data therefore report misleading timings. Every benchmark other than the in-place adjustments should always see the frames as originally filled.

Right now `adjust` takes a reference to `frames().bgr48` or `frames().bgr24` and calls `b.Apply(kernel, b, ...)` on it in a loop, so the shared source frames are overwritten again and again. Other benchmarks read bgr24 and bgr48 as their inputs, so the timings they record probably depend on which adjust benchmark ran first and for how long. That matters now because the hue kernel is being rewritten to avoid branches on random pictures, and the 48-bit table path is getting a whole-word fast path. Comparing those paths fairly needs inputs that stay the same from run to run. Repeated hue and tone adjustments can also push a frame toward gray or saturated values, and such a frame no longer looks random.

I'll give the adjustments their own frames, tone24 and tone48, in `Frames`. Each is created with `CreateLike` from its source and filled by memcpy, the same way work24 is seeded. I'm not resetting the buffer before each iteration, because that would put a copy inside the timed loop. I'm also not using work24, since it is probably used elsewhere. The adjust frames still drift across iterations, but that drift now stays within the adjust benchmarks. The comment on `Frames` and on `adjust` should say this. No test covers this directly. At most I can check that bgr24 and bgr48 still match their fill after the adjust benchmarks run.